Date fields in the editor mishandle years beyond four digits. A file can store a date after 9999, and a user can type one, but the date picker reads its text with four year digits and drops whatever follows. Leaving the field, committing it, or opening the calendar can silently turn the typed or stored date into a different one. While typing, the calendar also jumps to dates made from partial text. The field should read its whole text as one date in its own format, show every digit of the year it holds, and refuse any text that is not a whole date.

Today the control trusts the picker to turn its text into a date. It only guards one case. When the text loses focus still showing exactly what the page put there, `m_keepShown` is set, and the next `OnDateChanged` puts `m_shownDate` back. That covers a stored date past 9999 that the user never touched. It does nothing for text the user types. Per the header comment, the picker's own reading keeps four year digits and drops what follows the date. A typed "12/31/10000" therefore becomes some other date, and `ReportValue` then reports it as if the user meant it. Text typed as a day/month with too many characters is also partly accepted, when it should be refused.

The cause is that the only parser in play is the picker's, so the fix has to do the reading here. I will write a small reader that walks the format and the text together. It matches literal characters exactly. It reads one or two digits for `%d` and `%m` and one to five for `%Y`. It requires the text to end where the format ends, and it checks the day against `GetNumberOfDays` for that month and year. Any other specifier makes it return an invalid date. The format is the locale's short date format with `%y` widened to `%Y`, which I understand to be how the picker writes its text. Exposing that format as a static lets tests compare the shown text with `held.Format(...)`.

I considered keeping the flag approach and widening it, but a flag only says "put back what was shown". It cannot carry a newly typed date that the picker will misread. So I will replace `m_keepShown` with `m_readBack`, the date held at the moment the text loses focus. The picker then does its own read-back. If the date it reports in `OnDateChanged` differs from `m_readBack`, I set the held date again and swallow the event. A `CallAfter` clears `m_readBack` so a later genuine change is not caught. `OnChildFocus`, `ShowStored` and `OnDropDown` also clear it.

The text has to be taken at every point where the picker would otherwise read it. `TakeText` runs on kill focus from the text, at the start of `ReportValue` (commit before save), and in `OnDropDown`, so the calendar opens on the date the text stands for. It returns early when the text already equals the held date in the format, so a date shown unchanged is never reparsed. A valid read is set with `SetValue`. Anything else brings back `m_shownDate` and `m_shownText` through `ShowAgain`, and the existing `ShortDate::CanHold` check in `ReportValue` still refuses dates the file cannot keep. To stop the calendar chasing partial text, an `EVT_TEXT` handler moves the popup's `wxCalendarCtrl` only when the text reads as a whole date different from the held one. `ComboOf` also moves above `ShowStored`.

Edge cases include a locale whose short format uses month names or other specifiers. The reader refuses every text there, so typed input would always revert; that probably needs a look. Others are a five-digit year cut short by the field's width, a one-digit day or month, trailing characters after the year, and 29 February in non-leap years. The calendar's picked day still goes through the existing close-up path, which I leave alone.

Tests should pin down several things. A page showing a stored date past 9999 must display all its digits, with text equal to the held date formatted whole, and a click into it must not change the date. Typing a five-digit year and tabbing away must keep that date. Malformed or partial text must bring back the previous date and text. The existing typed-text table, with entries like "7/14/1985" and the 1900 bounds, should still hold. The date-joined target should skip people with a contract expiry, since that would pull the date joined back.